Splitting a large quote file into lines is slower than it should be. Every line break is located through a general multi-character search, which spends a library call on each byte. Line splitting should be fast on big imports and give exactly the same lines as it does now.

Right now splitQuoteLines, after any conversion of the input, loops through the bytes and calls find_first_of with "\r\n" to find the next break. It pushes the piece before the break into the vector. A lone \r, a lone \n and a \r\n pair each count as one break, and any text after the last break becomes a final line. find_first_of probably checks each byte against the set through a library search, so each character costs a call. The vector also starts empty and regrows as lines are added. I'll replace the search with a std::find_if using a small predicate that tests for '\r' or '\n'. I'll also reserve space up front from a count of '\n' plus one, which needs <algorithm>.

With find_if, running off the end gives the end position, not npos. So the loop always pushes the substring and then breaks once end equals bytes.size(). That keeps the trailing unterminated line and, as before, adds no empty line after a final break. Tests should pin mixed \r, \n and \r\n endings, a trailing break, no trailing break, consecutive breaks giving empty lines, and empty input giving no lines.